The crash-recovery test writes everything to one table called "t", so it never exercises table names that stretch the store's on-disk file names. Those are the names most likely to go wrong: names with a slash, the empty name, a name of the longest length the files can hold. It also never checks that names the files cannot hold are refused. The test should spread its mixed workload over such edge-case names and still find every acknowledged write after a kill. It should also fail the run if a write to an unrepresentable name is ever acknowledged.

Today the writer child loops over inserts, deletes, batches, transactions, versioned writes and flushes. All the keyed ones go to kTable, which is "t". Before each operation it logs "B <description>" to the side file and after success logs "A". The parent kills it with SIGKILL, reopens, and replays the side file into a Model keyed only by key string, then reads each key back. Since only one table is ever touched, the mapping from table name to file name is exercised just once, on a trivial name.

I want the mix to pick a table per operation from a fixed list: "t", "a/b", the empty name, and a 247-character name, which I take to be the longest the files hold. Now and then, about one pick in thirty, the writer aims an insert or delete at a name the store should refuse. The candidates are "a_b", ".wos", "__meta___schemas" (the schemas table's stem) and a 248-character name. Probably "a_b" is refused because it maps to the same file as "a/b", and ".wos" because it looks like a store file of its own. Those refusals only make sense once the legitimate tables own their files. So before the loop the writer does a vyk_get on each table of the mix, which opens its files. A refused write that returns 0 makes the writer _exit(6). The parent then counts it as lost, next to the existing status 3 handling for failed opens. Refused writes are never logged to the side file, since they must have no effect on the model.

The side file has to say which table each line belongs to. Writing the table name itself would break the whitespace-split parsing: the empty name vanishes, and the long name bloats every line. So I log the table's index into the list instead. The formats become "B I idx k v", "B D idx k", "B W idx keys = v" and "B X idx v ±keys". parse reads the index first in each case. A transaction stays on a single table, which keeps its line simple. The versioned table "v" is left alone.

On the checking side, the Model's map and Changes become keyed by a pair of table index and key, called TableKey, and so does the doubtful map for the one unacknowledged operation. read_key looks up the table by index. Error messages need a readable key, so a shown overload prints the first eight characters of the table name and the key. The 247-character name would otherwise swamp stderr, and the empty name shows as ''.

Every logged write checks with the backend that its table is open. With more tables in play, NativeWosBackend::open_table should return at once when tables_ already holds the table, rather than going through store_for each time. That is a cheap check that keeps the hot path from copying the name. Whether anything else in the write path does per-call work on the table name still needs a look.

What the test pins down: after any kill, every acknowledged write on every one of the four tables reads back and no deleted key returns, with the in-doubt operation allowed either value per key. No write to a refused name is ever acknowledged once the legitimate tables are open. The random choice of a refused name and of insert or delete uses the same generator, so seeds stay reproducible.